Tests that need to write the current user's Internet Settings in the registry have no shared way to do it. The system proxy settings test opens the key and writes ProxyEnable, ProxyServer and ProxyOverride by hand. New tests of the downloader's proxy helper, which reads the same Internet Settings, will need the same writes. One shared, reusable way for any test to set a DWORD or string value under that key is wanted.

Today SystemProxySettings::SetSettings creates the Internet Settings key under HKEY_CURRENT_USER with RegCreateKeyExW and holds the key in a platform::RegKeyCloser. It keeps its own kSettings path constant and a local lambda that writes REG_SZ values, skipping empty strings. New tests, probably ones for the proxy helper's IE proxy readers, need the same writes, so I move this into the shared nettest header next to ScopedEnvironment. The helpers only make sense after ScopedEnvironment has given the test its own registry, and I say so in the comment.

The helpers must not assert, because gtest ASSERT macros only work in void functions. So SetInternetSetting returns the LONG error, and each caller wraps it in ASSERT_EQ. There is one raw overload taking a type, the data and its size. A DWORD overload and a wstring overload sit on top of it. The wstring overload takes an optional type so that REG_EXPAND_SZ can also be tested, and its size includes the terminating null. The empty-string skip stays with the caller, because a test may want to write an empty value on purpose. The header now needs the registry include for RegKeyCloser. The existing proxy tests should pass unchanged once SetSettings calls the helpers.